The satellite tree keeps its own copy state and temporary ids. Its editing operations (delete, add, paste, move) therefore run beside the document instead of through it. As a result, undo and redo in the document do not reliably bring the tree rows back in line. The wanted outcome is that tree edits go through the document's undoable edits, and that the tree reflects whatever the document holds after any edit, undo or redo. The current item should stay sensible, so the program table follows along.

Today the tree widget holds a copy buffer of TP nodes as unique_ptrs, plus an m_nextTempId counter that starts at 0xFFFFFFFF. clearTree resets both. Paste enablement reads that private buffer. So the tree owns edit state that the document and its undo stack know nothing about. rebuild also builds satellite and TP items inline, and only showNodeName reacts to per-node changes. Nothing tells the tree that a whole set of satellites, or one satellite's TPs, was reordered, added or removed.

I want the document to own all of this. The copy buffer moves into the document's edits, and paste enablement asks edits().hasCopiedTransponders(). The tree listens for a nodesChanged(kind, satId) signal and handles it in a new slot, showNodes, which syncs the children of the affected parent against the document's list. Rows are moved in place rather than rebuilt, so expansion and selection survive. I factor item creation into makeItem so rebuild and the sync share it. The NAME check also has to apply in the sync, as it does in rebuild. While an editing slot runs, an m_editing flag lets the slot choose the current item itself instead of having the sync emit selection signals. After a delete, showAfterDelete sets the new current item quietly and then emits one signal.

The tests should drive real clicks, menus and dialogs. After each step they check that the tree rows match the document read directly, along with the current item and the signal the table receives. Undoing every step must restore the document, and redoing must give the result again.